The elapsed-time readout on the recording controls jitters while it counts. Digits in the UI font have different widths, so the "00:00" text shifts sideways as the seconds change. The clock should keep a steady position and width as it ticks.

Right now the recording controls build the timer as a plain QLabel set to "00:00", with a 14-pixel DemiBold copy of the application font. QLabel draws its text with the font's normal glyph advances. In most proportional fonts a "1" is narrower than a "0", so each tick reflows the string and it visibly wobbles. The selection overlay's size label has the same problem, and I am moving it to a shared TabularDigits helper that measures and draws digits at equal widths.

I'd rather reuse that helper here than hunt for a font with tabular figures or pad the label to a fixed width. Padding would fix the box size but the digits would still slide around inside it. So I subclass QLabel as ClockLabel, with the constructors inherited, and override only paintEvent. It draws with the palette's foreground color and passes the label's font, contentsRect() and alignment() to TabularDigits::draw, so the existing styling and centering still apply. A test should check that strings such as "11:11" and "00:00" come out the same width.